Three dialog builders (heating curve, analog valve and temperatures) each repeat the same block that builds a dialog template once per id and keeps it for the life of the program. I want that behaviour in one shared place, so that new dialogs get it right without copying the block again.

Right now `HeatingCurveDialog`, `AnalogValveDialog` and `TemperaturesDialog` each keep a function-local static `std::map<int, std::unique_ptr<fw::DialogTemplate>>`. Each one looks up the slot for the id, and on first use fills it with a `DialogTemplate` of size 250 by 150 holding the result of its `Controls(...)` call. It then returns a reference. The heap-allocated slot matters because the Win32 sheet needs each template to stay at a fixed address while it runs. A map node would also stay put, but the three copies all rely on the `unique_ptr`. I am moving this into a function template in the `fw` header. It takes the id and a callable, so the controls are built only when the slot is empty. That matters because callers pass arguments such as `first, second` or `forward, ret, supervision`.

Since the map is a static inside a function template, each distinct lambda type gets its own instantiation. So every call site keeps its own templates, as it does now, and I document that. The header needs `<map>` and `<memory>`. One edge case stays as it is: a second call with the same id returns the cached template even if the arguments differ. A test should check that repeated calls give the same address and that the controls are built only once.